Some source files do not follow the project's formatting rules. Include blocks are out of order: "run.h" sits in the middle of the sorted project headers, and system or third-party headers are mixed in with project ones. Some lines run past the column limit, and some trailing comments are not aligned. The tree should be reformatted to the house style with no change in behaviour. This keeps later diffs limited to real edits.

In the extract code, "run.h" comes right after "core/strfmt.h", and "language/field.h" comes after the output headers. That breaks the alphabetical order the other includes follow. Three statements are also longer than the column limit the rest of the file keeps to. The first is the write_return_code_text call that formats the program name with the page's first_offset and last_offset. The second is the return through execute_extract_statements that picks then_list or else_list. The third is the loop in run_extract_program that sets non-persistent, non-Cleared fields to FieldState::Initialise. I could hand-edit only the lines that look worst. Instead I apply the configured formatter across the whole project, so the same rules cover the input program, the reformat runner, the spool reader header, the starter helpers and the test harness.

Include reordering is the one change that could matter. The headers must not depend on being included in a particular order. Moving "run.h" after the output headers and sorting "language/field.h" into place should be fine if every header includes what it uses. I should still confirm the build is clean. Everything else is whitespace and line wrapping: the strfmt arguments, evaluate_truth, and the field-state conditions stay exactly the same. There is no behaviour to pin down in a new test. The existing tests, including the return-code output and the extract runs, should pass unchanged.